Looking up an armor piece or decoration by name silently returns nothing when the name is blank, before the database is ever asked. Blank-name lookups should reach the database like any other name. Blank owned-item entries should still resolve to an empty record, as before.

Right now `ResolvePiece` and `ResolveDeco` each short-circuit on an empty name and return nullptr without calling `FindArmor` or `FindDeco`. That puts a policy decision inside what should be plain lookup helpers. Any caller that wants the database's own answer for an empty name, such as an equip-set slot left blank, can't get it. I want both helpers to forward the name to the database unconditionally. The blank-name decision then moves to the one place where I know an empty result is wanted: the `OwnedFileEntry` overload of `ResolveEntry`. There, an empty `entry.name` returns a default-constructed `ListRecord` instead of going through `ResolveByKind`.

I'm keeping the check in that overload rather than pushing it down into `ResolveByKind`. The `EquipFileEntry` path probably also routes through `ResolveByKind` or the helpers, and I don't want to change its behaviour by accident. I still need to check how `FindArmor` and `FindDeco` treat an empty string, so that forwarding it doesn't produce a spurious match. I also need to check every other caller of `ResolvePiece` and `ResolveDeco` that relied on the old nullptr. Tests should cover three things: a blank owned entry yields an empty `ListRecord`, a non-blank owned entry resolves as before, and the helpers return exactly what the database returns for an empty name.